The conversion kernels (mat2rot, rot2mat, rotapply, rotnormalize and the other converters) sit as loose top-level directories in the source tree. The wanted outcome is to group them under a common conversions directory. Every consumer should then reach these headers by their new grouped paths, so the tree stays navigable.

This accuracy test file includes its kernel headers by bare directory names: mat2rot/matrix_to_quaternion.h, rot2mat/quaternion_to_matrix.h, rotapply/apply_rotation.h and rotnormalize/normalize_columns.h. Once those directories move under conversions/, the includes no longer resolve and the file stops compiling. I prefix each of them with conversions/. I do not widen the include search path to cover the old spellings, because that would keep two ways to name the same header. The support/ includes stay as they are, since the test helpers are not moving.

The same edit has to reach every consumer: benches, bit-for-bit path tests, mex entry points, and the kernel sources. The kernel sources also carry a ROTKIT_LANES_KERNEL macro string and comments that name the lanes headers. axis_sequence.h lands directly in conversions/. slerp goes under rotations/ instead, so I should not blanket-rewrite that one. The build's include roots probably need a look too. No behaviour changes, so the existing accuracy checks passing unchanged is the test.